Several tests in the user-dictionary test class begin with the same three-step setup. Each opens the text translator for a direction, creates an empty user dictionary, and connects it to the current template. The repeated lines make the tests longer than they need to be and hide what each test is actually about. If the setup changes, every copy has to be edited. I want that common preamble stated once and shared, so each test reads as its specific scenario. The tests should check exactly what they check today.

Four tests repeat the same opening: otherPartsOfSpeechTranslate, spanishSourceNounReachesEnglish, failedBuildKeepsPreviousPrivateMode and badEntriesAreRefusedWithTheFieldNamed. Each calls e.Open with RealConfig on the temporary directory's "data" path, a direction string and kTextTranslator. Each then fetches GetUserDictionaries, creates kDict and connects it to e.settings->GetTemplate() with the flag true, comparing both results to S_OK. Only the direction differs: "eng-spa" in three tests and "spa-eng" in one.

I plan to add a private helper next to the existing Translate and Unknown helpers. It takes the fixture, the temporary directory and the mode string, and returns a bool. It opens the engine, gets the dictionaries interface, creates kDict and connects it, and returns true only if every step succeeds. It also returns false early if Open fails or if the dictionaries pointer is null. Each test then wraps the call in a single QVERIFY.

I could have kept QCOMPARE inside the helper. But QTest's comparison macros return from the enclosing function, which only works cleanly in a void function. A void helper would then need QTest::currentTestFailed() checks at the call site. A bool return with one QVERIFY is simpler and keeps the flow obvious. The cost is diagnostics. A failure now reports only that the helper returned false, not which step failed or what HRESULT came back. For a shared preamble that should always succeed, I accept that. Anyone debugging can step into the helper. The null check on the dictionaries pointer is new. It turns a possible crash into a clean test failure, and that costs nothing.

The tests still need the dictionaries pointer for their own AddEntry and Rebuild calls. So each keeps its local IUserDictionaries* from GetUserDictionaries after the helper call. That is slightly redundant, but it means no out-parameter and keeps the helper's signature small. It is probably the same object each time, since it comes from the same settings. Other tests that open an engine without connecting a dictionary, or connect differently, should stay as they are. I'll only convert the ones whose preamble matches exactly. I'll add a short comment on the helper saying what state it leaves behind.

The edge case to watch is ordering. Create must come before Connect, and both must follow Open, because GetTemplate depends on the opened direction. The short-circuit && keeps that order and stops at the first failure. The helper must also take the QTemporaryDir by reference. A copy would not compile, since QTemporaryDir is not copyable.

No new test is needed. This is a pure refactor of test setup, so the signal is that all four converted tests still pass with the same assertions afterwards. That includes spanishSourceNounReachesEnglish, which exercises the "spa-eng" direction through the same helper. A failed Open or Connect should still fail the test at the setup line rather than later on.